The default-browser integration has to be given its data locations by hand. Nothing builds them from the running process's environment: $XDG_DATA_HOME, the home folder and $XDG_DATA_DIRS. Callers should get a setup that follows the XDG conventions. It should ignore empty or relative XDG_DATA_DIRS entries and fall back to the standard folders when none remain.

At present QtDefaultBrowser takes a Setup holding executablePath, xdgDataHome, userHome, dataDirs and a tool. The only defaulting it does is in the constructor: an empty dataDirs becomes /usr/local/share and /usr/share. Every caller would otherwise read the environment itself and could easily get the details wrong. I'll add a static factory on the class that takes the executable path. It sets xdgDataHome only when XDG_DATA_HOME is set, so an unset variable stays nullopt rather than becoming an empty string. It takes userHome from QDir::homePath() and splits XDG_DATA_DIRS on colons, skipping empty parts and keeping only absolute entries. I deliberately leave the fallback in the constructor instead of duplicating it. If every entry is rejected, dataDirs stays empty and the constructor supplies the standard folders. The tool keeps its default, probably xdg-settings.

The header needs the declaration. The test should set both variables, including one value with a space, an empty segment and a relative one. It should check that only the absolute directories survive, in their order, and that the executable path and tool come through. It should also check that unsetting XDG_DATA_HOME gives nullopt, and it should restore the environment afterwards.